Two font-loader test files, one for PSF fonts and one for hex fonts, each keep their own copy of a helper that draws a glyph as rows of '#' and '.'. The copies can drift apart. The test suites should share one definition so that glyph pictures are drawn the same way everywhere.

In this PSF test file, `picture(const Glyph&)` walks every row up to `glyph.size.height()` and every column up to `width()`. It writes '#' where `isBitSet` is true, '.' elsewhere, and a newline after each row. The hex test has an identical copy. It also has a second overload that builds the same text from a byte array of hex digits for 16 rows, so that overload has to keep matching the shared format. I plan to move the glyph version into a shared test header, `GlyphPicture.h`, include it in both files, and delete the local copies. I am doing this instead of having one test include the other's helper, or keeping duplicates with comments, because a single header is the only way to guarantee one format.

The behaviour must stay byte-for-byte the same: '#' and '.', and a trailing newline on every row, including the last. Expected strings already in the tests depend on that. Once the local definitions are gone, the header's version must still be found by unqualified calls in the anonymous namespace. The hex file's overload on `QByteArray` must not clash with it. The comment on that overload should now point at the header as the reference. The header also probably has to be added to the test build setup. The existing tests pinning glyph pictures are what confirm nothing changed.